When the app quits, or when an earlier update is being wound down, a firmware download that is still transferring, checking or unpacking carries on. Once it finishes, its files go to the instrument's handler and writing begins. The program cannot tell "still downloading" apart from "already writing to the instrument". We want a way to stop a download from ever reaching an instrument if its files have not yet been handed over. A write that has already begun must always be allowed to finish, because a half-written instrument is worse than a slow quit.

Today FirmwareRepo::Pimpl::finished runs to the end on the download thread once the transfer completes. It checks the archive, unpacks a zip into destFolder(), publishes verified, pauses for pauseMs, publishes handingOver and then calls the handler. Nothing on the message thread can step in, so a quit or retire has only two choices: wait for the whole transfer to end, or cut it short without knowing whether the instrument is mid-write.

The key point is that "handed over" must be decided in exactly one place. Otherwise the message thread could decide to abandon just as the download thread calls the handler. I'll add an atomic three-state value to Pimpl: open, handedOver, abandoned. The download thread does a compare_exchange from open to handedOver as its very last step, after the pause and right before publishing handingOver. The message thread's new abandonBeforeHandOver() does a compare_exchange from open to abandoned. Only one of them can win. If the message thread loses, it returns true only when the value is already abandoned or the published state is no longer active, meaning the handler has returned. A plain boolean check would leave a window between the check and the call.

The download thread also checks once earlier, right after the download completes and before unpacking, so an abandoned download doesn't waste work. A shared endIfAbandoned() publishes idle and calls end(), which should keep the callback and the cleanup of the private folder the same as usual. downloadFirmware must reset the value to open at each start. With no download running, abandoning returns true straight away. Tests should cover abandoning during the transfer and during the pause: no handler call, one callback, idle state, empty private folder. They should also check that a handler in progress makes abandon return false until the handler returns.